The collection check and the repair commands each keep their own private copy of the rule for where a page's file name lands when unpacked. If the copies drift apart, a repair could disagree with the check about which pages are listed or missing. Both should share one definition.

Today the collection check source has a file-local `landing` in its anonymous namespace. It replaces "\" with "/", splits on "/" skipping empty parts, and joins with single "/". The command code that fixes reported problems defines an identical `landing` of its own. `addPagesToList` uses that copy to build the set of listed names, and `dropMissingPages` uses it to test whether a page's file exists under the work folder. The two copies are the same now, but nothing keeps them in step.

I'll move the function into the `CollectionCheck` namespace, declare it in the header next to `checkZip` with a comment saying both zip entry names and list file names go through it, and delete the command-side copy. Its callers then use `CollectionCheck::landing`. Inside the check file I add a using-declaration so existing unqualified calls still resolve. Making the function public is simpler than a separate utility header, since the check already owns this rule. A test should confirm that backslashes, doubled slashes and leading or trailing slashes normalise the same way for both callers.